The pattern view can display a simulated diffraction pattern, but there is no way to fit the crystal orientation to a measured film. Users want to mark the spots they actually measured directly on the view, in a normal or gnomonic projection, and then have the orientation fitted to those marks. They also want to align a selected spot, turn the crystal about the beam, and zoom with Ctrl+wheel about the pointer or fit the pattern to the window. Split panes of one window should share the same set of marks, so that marking in one pane shows in all of them.

Today the view header holds zoom, scroll, display toggles (crossline, index, grayscale) and saved print state. The mouse press handler only deals with right clicks for spot selection, and the view forwards unknown command ids to nothing. There is nowhere to keep measured spots, nothing that puts the view into a marking mode, no gnomonic flag, and no wheel handling. So the orientation workflow needs new state in CXtalspView. It also needs a clear route for its commands to reach the view.

I'll keep the orientation work out of the main view source, in a separate vieworientation.cpp. The header declares handlesOrientationCommand, orientationCommandState and executeOrientationCommand, and the existing handlesCommand, commandState and executeCommand fall through to them in their default branches. That keeps the big command switch from growing with every orientation id. The other helpers follow the same pattern: zoomAbout, fitInWindow, filmPositionAt and viewportPointOf to convert between viewport and film coordinates, markAt, drawMarks, importMarks, runOrientationFit and alignSelectedSpot. Flags m_marking and m_gnomonic get public getters. m_gnomonic is fed into drawingOptions, and spot hit-testing goes through a ShownPattern so that an index picked in the projected pattern maps back to a document index.

Marks raise an ownership question. A view on its own could own its marks, but the child frame's panes must share them. I'll give each view a SpotMarks parented to itself, created in the constructor. useSpotMarks then lets CChildFrame point the view at the frame's own m_marks in createView, so m_marks is a raw, non-owning pointer that may refer to either one. Whenever marks are set, changed must repaint the viewport, so useSpotMarks has to move that connection to the shared object, and probably drop the view's own SpotMarks. spotMarks() returns by reference and assumes m_marks is never null, which holds once the constructor runs. The fit dialog sits behind std::unique_ptr<OrientationDialogs>, which is only forward-declared, so the destructor must be defined where the type is complete. setOrientationDialogs lets tests swap in a scripted dialog instead of a modal one.

Tests should pin down several things. A left click in marking mode adds a mark and a second click removes it, and the click does not fall through to the base handler. Panes of one frame see the same marks. Right-click selection still finds the right document spot when gnomonic is on. The commands report their enable state correctly. Ctrl+wheel keeps the film point under the cursor fixed, which can be checked with a round trip through filmPositionAt and viewportPointOf. A scripted OrientationDialogs should run the fit from start to end.